The dispatch tests are split into many small cases that each build a fresh controller fixture and re-check behaviour that neighbouring cases already cover. Cache bounds and key-table lookups sit in separate tests, as do the lens-lock check and the busy-flag and focus-once checks. This makes the suite longer to read and maintain without adding coverage. I want related checks grouped into fewer tests that still pin every behaviour that matters: cache bounds, table lookups, the lens lock, busy-state gating, and the focus-once rules. No assertion that carries weight should be lost in the process.

DispatchTest currently has four cases. CacheBoundsAtTheFactorySet checks that the cache lookup refuses a scheme index of -1 and an unknown key, and that it leaves the output value alone. TableLookupsByKey checks findFromKeyCmdMap for a normal row, a row whose key is 83, an out-of-range key, key 8240, and a missing key. LensLockDropsLensCommandsOnly checks that commands 1616 and 1536 are dropped under the lock while 1617 still goes out. UserCommandsWaitForIdleAndFocusOnceNeedsALens checks the busy flags and the focus-once rules. The neighbouring parameter and set-parameter test files are being grouped the same way, so this file should follow suit.

I'll merge the cache-bounds and table-lookup checks into one test, since both only read state and neither touches the ISP trace. The lens lock and the user-command gating go into a second test, LensLockAndBusyFlagsGateUserCommands. The obvious alternative is to keep separate tests and only share fixture code. That saves nothing, though, because the fixture already exists and the cost is in the number of cases and the repeated setup.

Merging the lock test with the busy-flag test brings one real hazard. The lock stays enabled on the shared controller. If I leave it on, KEY_ZOOM_IN and KEY_AUTO_FOCUS_ONCE could be dropped by the lock rather than by the flags or the focus-once rules. The zero counts would then pass for the wrong reason. So I clear it with setLockZoomFocusEnable(false) before the flag loop. The trace counts from the lock section also stay in play, but they are keyed by command, and the later checks use different keys, so they don't collide.

I'm trimming two things. The first is the second lookup, which checks that key 83 maps to command 85. It adds little next to the key-17 lookup, which already checks the name, the command and the handler, and it leans on a specific table row. The second is the separate check that focus-once with 0 sends nothing. I'll send 0 and then 1 and assert a single send afterwards. That still proves the 0 was dropped, because a count of 1 after two calls means only one got through. The thermal-channel step then expects 2, showing that any value passes there. I'll add a short comment stating the rule: only 1 goes through, any value goes through on the thermal channel, and nothing goes through without a lens.

The merged tests should still pin the following. The cache rejects the out-of-range scheme and the unknown key without touching the output. The table returns the right row, gives a zeroed row and the right result codes at the edges, and returns -1 for a missing key. Under the lock, only the non-lens command is sent. No user command is sent while any of the four busy flags is set. Focus-once counts come out as 1 and then 2.